The Japanese message strings in the finger-drill form, the word-typing form and their tests are written with the old `_qs` string-literal suffix. Newer Qt releases deprecate that suffix, so builds there probably emit deprecation warnings, and a later Qt may drop the suffix and break the build. I want every literal in these sources to use the currently supported Qt string-literal form. The resulting strings and everything users see must stay exactly as they are: the INI section and key names, the error texts about Mirelo.ini and text.ini, and the test data.

Today this form builds its error texts and INI lookups from `u"…"_qs` literals. Examples are `sectionName`, which yields "Mirelo.ini の [%1]", the "文字数" lookup through `GetIniString` in `ReadCharCount`, and the subscript message in `ShowDrillLine`. `_qs` is the older Qt operator. Newer Qt deprecates it in favour of `_s` from the `Qt::StringLiterals` namespace. Both produce a `QString` from a UTF-16 literal at compile time, so switching is a spelling change and does not change behaviour.

I could wrap each literal in `QStringLiteral` instead. That is noisier, though, and these lines already pack several `.arg` calls into long ternaries. Staying with a user-defined literal keeps the line shapes almost unchanged. `_s` is not found without its namespace. In each affected translation unit I put `using namespace Qt::StringLiterals;` at file scope, above the project namespace (`fingerdrill` here, `wordtype` in the word form). This keeps the directive out of headers, where it would leak into every includer.

The same edit goes into the sibling sources that use `_qs`: the word-typing form's section and key constants and its load messages, the data test's `Fingers` table and INI paths, and the code-page test rows. Any file I miss simply fails to compile once `_qs` goes away, so the compiler finds leftovers for me. I still want to grep for `_qs` across the project so nothing is left behind. The `%1`/`%2` placeholders and the full-width punctuation inside the literals must stay byte-for-byte the same. One edge worth checking is the "nul kept" test row, `QString(u"a\0b"_s)`. There `_s` must keep the embedded NUL and give a three-character string, just as `_qs` did, because the literal's length comes from the array size and not from a terminator.

No new test is needed. The existing tests already pin the behaviour: the drill data checks, the word list checks, and the code-page and key-code tables all compare against exact strings. If they pass unchanged after the switch, the literals are equivalent. A clean build with no deprecation warnings confirms the rest.